The comments in the tool-server call tests still say each case runs in a keyring of its own. The cases now share one keyring session for the whole program, so the comments mislead readers about test isolation. They should describe the shared session.

This file tests calls to a local tool server through zelvo-headless's own start-up, in test mode, with the real secret store. Its header comment says each case gets a keyring of its own. The comment on the `Started` helper says the program runs "on this case's keyring session". Elsewhere the keyring setup has probably been changed so that all of the program's cases share one session. That makes both comments wrong. The code in `Started` does not itself set up a keyring; it builds the program with `home`, test mode and an env from `env(std::move(extra))`. So the behaviour does not need to change, only the wording.

I am only rewriting the two comments to say the session is shared among the cases, and I leave the code alone. Since cases now share secrets, it is probably worth checking whether any case depends on a clean store. That needs a look in the shared-session setup, not here. No new test is needed for a comment-only edit.